When a client sends a malformed write, such as a set with a value other than 0 or 1, and the request touches a line another client has claimed, the server answers "busy" rather than -EINVAL. The client is told to wait when its request is simply wrong. Malformed writes should be refused as invalid whatever the claim state.

In `Server::AnswerBoardRequest`, the first thing I do is compute `WrittenLines(request)` and ask `keeper_.CheckWrite(client.id(), written)`. A non-zero answer is queued as the reply straight away, so the claim check runs before any check that the request makes sense. A `kSet` to DO0 with value 2 reaches the keeper first, and if DO0 belongs to someone else the caller sees the claim refusal, not -EINVAL.

I'll gate the claim check on a well-formedness test, probably a new `IsWellFormedWrite(request)`. A malformed request then gets 0 from that step and falls through to the existing validation, which should answer -EINVAL. I still need to confirm that the later path rejects every case the new predicate flags. I prefer this to moving the whole validation ahead of `CheckWrite`, because it leaves the "nothing is written through a claim" ordering alone for valid requests. In the claim test I'll pin two cases: a set of DO0 with value 2, and a `kWriteOutputs` with mask 0x101 and value 0, which I expect is out of range. Both must return -EINVAL, and a later `vdio_set` on DO5 must still succeed.